When a learner's results file can't be written, for example because the folder is gone or the network share is down, the result is lost and the learner only sees "Unable to write to <path>". The result should be kept on this computer and the learner told so. It should then be written to the file once that file can be reached again.

Today RecordResult encodes the module name, the entry key and the result line, and hands them straight to ProfileFile::WriteString. If that throws AppError, the result is simply gone. I want to catch that failure and keep the result, with the file's path, in a pending store on this computer. Then I rethrow an AppError that keeps the original message and adds one line from PendingResults::keptMessage. If keeping the result fails too, I rethrow the original error unchanged, so the learner is never told something false. After a write succeeds, the files are evidently within reach again, so I call pending.deliver() to flush whatever was waiting. Startup in main also delivers, which covers the case where no new result is recorded for a while.

The tests need their own account data, one per test class, so the pending store is isolated. The old test expecting a plain AppError becomes one that checks the two-line message, that the file was not created, and that exactly one pending entry holds the path, the encoded module, the key and "x". The write-fault and test-window expectations gain the extra line, and only for result writes.